The script's random number generator is a single global shared by everything in the process, and the sqrt and rnd script functions charge CPU time through a global runner hook. This means two machines cannot run side by side without stepping on each other's random sequence or cycle accounting. It also means srand in one program changes what rnd returns in another. Each machine should have its own generator and its own CPU accounting for these math functions, so that separate machines are fully independent and reproducible. Existing behaviour and results for a single machine must stay the same.

Today the math module keeps one process-wide vexel_rng, initialised from vexel_rng_initial. vexel_rand steps it by rotating m_high by 16 and adding m_low, then adding the new m_high into m_low. vexel_random returns 0 without stepping for n = 0. vexel_srand runs 32 mixing rounds from a seed-derived pair and stores the result. vexel_math_sqrt and vexel_math_rnd call spend_cpu from the runtime's run header, which probably acts on whatever program is current. Both the generator and the cycle charge are hidden global state, and the other subsystems (heap, rom state) are already moving onto a per-machine structure, so this file has to follow.

I'll give the low-level functions vexel_rand, vexel_random and vexel_srand an explicit vexel_rng_state& instead of the global. They need no machine, so a reference to the state keeps them usable from anywhere that owns one, including tests. The script-facing functions vexel_math_sqrt, vexel_math_rnd and vexel_math_srand take a vexel_machine* and reach into m->rng. sqrt and rnd charge through vexel_cpu_spend(m, …). That means including the machine and cpu headers instead of the runtime runner. The header only needs a forward declaration of vexel_machine, so it stays light. I considered keeping a global pointer to a "current machine", but that just moves the shared state elsewhere and breaks again with two machines.

The arithmetic must stay bit-identical. That covers the rotl16 step, the n == 0 early return with no step in vexel_random, and the zero-seed constants in vexel_srand. vexel_math_srand still masks bit 31 off the raw bits of x. rnd still reads x as unsigned, and sqrt still charges vexel_math_sqrt_cycles plus fsqrt_cycles(x). Pure functions like fcos, ftan2, mid and shl don't touch machine state and keep their signatures.

The extern vexel_rng declaration goes away. The machine struct needs an rng member, initialised to vexel_rng_initial when a machine is created. Anything that seeded the generator at program start with the clock must now pass that machine's rng. Every caller of vexel_math_sqrt, vexel_math_rnd and vexel_math_srand, probably the script bindings, has to pass the machine. Other users of vexel_rand or vexel_random also need a state to pass. I still need to find all of them.

Tests should check a few things. Two machines seeded the same produce identical sequences, and seeding or drawing on one leaves the other's sequence unchanged. rnd(0) returns 0 without advancing the state. srand of a negative value behaves like srand with bit 31 cleared. A fixed seed still yields the same first values it did before, so programs that depend on seeded sequences keep working. sqrt and rnd should charge their cycles to the machine they are given and not to any other.